Reading the rim of a subject's hole is slow on large pictures. The local colour means are worked out again at full resolution on every round. A very wide dilation is used to judge flatness. Small masks are scaled up across the whole picture even when only a few pixels are lit. Per-pixel channel maxima go through reshapes and reductions. I want hole rims read noticeably faster with the same behaviour. The shallow-focus backdrop test should keep passing, ideally with the fill at least as close to the truth at the rim and behind the figure.

At present `prevailing` calls `localMean` four times: once, then three more rounds that drop pixels farther than 4, 2 and 1 times `oddLevel` from the last mean. Each `localMean` call clones the picture, masks it, builds a three-channel weight and blurs it. When the spread is at least 8 it also downsamples by 4 and scales the result back up. So the same downsampling is repeated every round, and `distance` is taken at full resolution between rounds. `distance` and `mostlyFlat` take the per-pixel maximum over channels by reshaping to one column and calling `cv::reduce`. `readHoleRim` dilates the small hole by a disc of radius `2 * unreadWidths * rimWidth`, and a kernel that large is very costly. `enlarged` resizes the whole reduced mask to full size even when the lit part is tiny.

The fix for the means is to go to a quarter scale once. I average `values` weighted by `known` into coarse colours and coarse weights, run every round there (blur, distance and re-selection), and scale up only the final mean. The weighted mean of the coarse colours, weighted by the coarse counts, is the same as the old masked sums over weights, so the meaning holds. I give `prevailing` a round count capped at 3 so one routine covers every case. The background and the `continues` check use 3 rounds. `likeSubject` uses 0 rounds in place of the old plain `localMean`. This means the `2 * rimWidth` spreads also drop to quarter scale, which the old code did not do below spread 8. I expect the cost in accuracy to be small, but I should check that `spread / step` is still a sensible sigma for small rim widths.

For `around`, a distance transform of `~smallHole` thresholded at the same radius replaces the dilation. Its cost does not depend on the radius. The 3×3 mask only approximates Euclidean distance, so the region differs slightly from a true disc. It only bounds where flatness is counted, so that difference is acceptable. The smaller dilations with `disc(2 * rimWidth)` and `disc(1)` are cheap and I leave them alone.

In `enlarged`, I take the bounding rect of the lit pixels, grow it by one pixel and clip it to the mask. I then map it to full-size coordinates with truncation, scale only that patch with the same linear interpolation and threshold, and paste it into a zero canvas. The one-pixel margin gives the interpolation the same neighbours it had before, so the lit edges come out as before. An empty mask returns all zeros straight away. If the sizes already match, the clone path stays as it is. For the channel maxima, splitting and taking `cv::max` twice is simpler and faster than the reshape and reduce. In `mostlyFlat` I take the magnitude per channel and keep the running maximum.

The callers of `prevailing` must pass the new round argument, and `localMean` goes away. I should check that nothing else in the project still calls `localMean`. The remaining logic is untouched: the hole-touching labels, votes and `swallowed`. I only move the declaration of `swallowed` to where it is first assigned.

The shallow-focus backdrop test in the plate tests is what guards this. It should still pass, and if the coarse-scale rounds help, as I expect, its bounds can tighten. I want it to pin the rim error and the overall error below their present limits, at values I read from its measure line after the change, not guessed. That way a later slip in the rim reading shows up.